The English help lists name things by descriptions ("left item", "first side", "material", "hand button") and not by the words the player actually sees on the English screens. The rank list shows names taken from the Japanese rank card's English text, which differ from the names printed on the English rank pictures. A player reading the help cannot match an entry to the label in front of them. Each English help row should lead with the exact on-screen English label ("Start", "Force", "H", "5 kyu", …), keeping the explanation beside it.

Right now the English help tables (TITLE_WORDS_ENGLISH, MATCH_WORDS_ENGLISH, RESULT_WORDS_ENGLISH) put a loose description in the first column. "left item" and "right item" stand for the title's menu entries. "material" and "hand button" stand for match widgets. "promote, keep" names the promotion prompt. RanksInEnglish builds the rank rows by splitting each RESULT_RANKS entry's english string at ": ", using the part before it as the name and the part after it as the bounds. Those names come from the Japanese card's translation and not from the English rank art.

The first column should be the label as drawn on the English sheets, so I replace the descriptions with those labels. "Start" and "Quit" go on the title. "First", "Second", "Time used", "Points", "Force", "H", "Square  Worth" and "+  Keep" go on the match, and "Score" and "Rank" on the result. Where the label alone no longer says what it is, the old description moves into the explanation, as in "material: …", "hand button: …" and "first side: …". Nothing is lost that way. Entries that already match the art, like "CREDITS", "CLICK TO GO ON" and "The End", stay as they are.

For the ranks I could keep splitting the Japanese card's English and patch the odd names. But the English pictures use their own names, "Beginner", "1 kyu" through "5 kyu", "1 dan" through "8 dan", and "Master", and these cannot be derived from that text. A fixed table of fifteen names, indexed the same way as RESULT_RANKS, is the plain answer. The bounds still come from the text after ": " so they stay in one place. The loop runs to the smaller of RESULT_RANKS.size() and the table size. If the two ever disagree, the result has missing rows rather than an out-of-range read, and I should check that RESULT_RANKS really has fifteen entries in the same order. The split relies on every rank entry containing ": ". If one lacked it, find would return npos and the arithmetic would wrap, so the data needs a look to confirm the colon is always there.

The help test data needs the same attention. The copy helper used to copy the Japanese sheets over the English ones for the named sheets. It now needs to keep the generated English sheets when they exist and fall back to the Japanese sheet only when they don't. It also needs to remove English sheets that a test did not ask for, so each case sees exactly the sheets it names.

A test should pin down that the rank rows carry the English picture names in order with the Japanese bounds, starting at "Beginner" and ending at "Master". The match and title rows should lead with the on-screen labels. With a given set of English sheets present or absent, the help should pick the matching rows.